The test sources do not follow one formatting style. Some structs and free functions open their brace on the same line, while the rest of the code puts it on its own line. Short single-statement if and for bodies are split over two lines, and trivial helper bodies are written in a different shape from file to file. Running the project's formatter over these tests would therefore rewrite large parts of them. Any later functional edit would then carry unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The chorus test file builds a `Rig` struct that sets up memory, applies parameter defaults and optionally resets. It also has two small factories, `impulseAt` and `silence`, and several table-driven tests built on local `Row` and `Case` structs. All of this works. The trouble is layout: `struct Rig {`, `struct Row { ... };` and `struct Case { ... };` are written with attached braces and often squeezed onto one line. `impulseAt` and `silence` are one-liners with their bodies inline. Every `if (outL)` or `for (...)` with a single statement puts that statement on the next line. None of this matches what the formatter produces.

The cause is simply that these files do not match the formatter's output. The envelope, SVF and channel merge/split test files have the same problem: attached braces on `Rig` and on the module wrapper structs, split single-statement bodies, and a multi-line `call` helper that the formatter would fold onto one line. So I want to treat this as one consistent pass over the test sources, not a fix to a single file.

I could hand-edit only the most visible spots, such as the struct braces, and leave the rest alone. That would still leave the files failing a formatter check, and the next person to run it would get the same churn mixed into real work. Running the formatter over every file and accepting its output as it stands is the approach that actually settles the question. It is also purely mechanical, because only whitespace and line breaks move and no tokens change.

A few of the results look odd, and I will accept them as they are. When a call passes lambdas as arguments, the formatter breaks right after the opening parenthesis and moves all the arguments onto the next line. This happens in the two `rig.run(...)` and `bad.run(...)` calls in the robustness test. It reads slightly strangely, but reshaping it by hand would just be undone on the next format run. Aggregate initialiser tables are handled differently. In the envelope timing cases the formatter puts one entry per line, while in the chorus `rows` table it keeps two entries per line. A constructor with a short initialiser list ends up on one line with its signature. Local struct definitions inside tests grow to one member per line, which makes the tests longer but easier to scan.

Nothing else has to change. No test names, expected values, signatures or helper behaviour move. The `Rig` members and the order of set-up steps stay as they are. I should still check that no comment was reflowed in a way that changes its meaning. I also want to confirm that no macro-based expression, such as `ASSERT_EQ(...) << i` on the same line as its `for`, has taken on a different scope. It has not, because the body is still the single statement that follows the loop header.

For verification, no new test is needed, since the change adds no behaviour. The existing suite should build and pass exactly as before, and the test names and counts should be identical. The stronger check is that running the formatter again over these files gives no further changes. That shows the files now match the formatter's fixed point, and future edits will not pick up stray formatting changes.